The file-name sanitiser fuzz harness misbehaves when the fuzzer hands it an empty input. With zero bytes it still copies from and scans the data pointer, which may be null. That trips undefined-behaviour checks and produces false crash reports instead of testing the sanitiser. Empty inputs should be handled cleanly.

The `sanitiser` harness copies `size` bytes from `data` into a buffer of `size + 1` chars, NUL-terminates it, and runs `qoPath_sanitize_file_name`. It then checks that the resulting `strlen` equals `strnlen(data, size)`. When `size` is zero, the fuzzing engine may pass a null `data`. Calling `std::memcpy` with a null source is undefined even for a zero length, and UBSan flags it. Handing null to `strnlen` is also not something I want to depend on.

I considered returning early when `size` is zero, but that would stop the sanitiser from ever seeing an empty string, which is a case worth exercising. Instead I skip the copy only when `size` is zero and treat the expected length as 0 in that case. The buffer is still allocated with one byte and terminated, so `qoPath_sanitize_file_name` still runs on "". A good test is to run the harness on a zero-length input and confirm it completes with no sanitizer reports and the length check passing.